When a database connection is closed, the prepared statements it kept are still remembered for that thread under the connection's name. Closed connections should leave nothing behind, so memory does not grow with churned names and a reopened connection never trusts stale statement names.

Today keptOn reaches a thread_local QHash keyed by connectionName and compares the stored engine handle ("pg_conn*") with the current one. It resets the entry, keeping only next, when the handle differs. Nothing ever erases an entry, so every name a thread has used stays in the hash after closeConnection. Worse, a reopened connection with the same name could get a pg_conn allocated at the freed address. The handle check would then pass, and names for statements the new server session never prepared would be reused. Only an explicit drop on close fixes that; the handle check alone cannot.

I'll split the hash out behind an accessor so keptOn and a new forgetter share it. closeConnection calls the forgetter after removeDatabase. No DEALLOCATE is sent, because the session is gone. The map is thread_local, so this only clears entries when the close runs on the owning thread, which matches the "one thread" rule. Whether closeAllConnections goes through closeConnection still needs a look. A test should keep a statement, close, reopen under the same name, and check that the statement is prepared again.